When run with --mud, the practice world only speaks GMCP. Clients that use MSDP get no vitals or room data. Without it, the client's MSDP handling cannot be tested end to end. The world should answer DO MSDP and report vitals, including movement, and the current room, the way MSDP servers commonly do.

Today the mud header declares the GMCP builder (IAC SB GMCP name json IAC SE), jsonString and the MSSP block, but nothing for MSDP. The World side needs a way to turn a variable into bytes before msdpRoomUpdate can send vitals and room data. I am declaring msdp(name, value). It emits one variable per subnegotiation, because that is how MSDP servers report a change. I am not bundling everything into one table. The value goes in as given, so a caller can pass a nested table such as ROOM_EXITS with its own 3/4 and 1/2 markers. The header comment has to say that, so nobody escapes those markers. Only IAC bytes get doubled.

The namespace comment should also mention MSDP. Elsewhere I need a Session flag and a last-told room, agreeMsdp, and the hook in mudReply. The e2e test should check that the status line gains MV 30/30, and that the client sends DO MSDP and a REPORT request for HEALTH.